The clang-tidy performance checks report warnings in the dialog code and the window-handle helpers, so the lint run is not clean. The goal is to fix those reports, or mark the deliberate ones, without changing how dialogs behave or what callers write.

Two reports need attention. The first is that `CreateDialogIndirectParam` takes its `DLGPROC` procedure by value in both the declaration and the definition. It only reads that value: it checks `!procedure` and hands it to `NewDialogWindow`. If `DLGPROC` is a non-trivial callable type in this project, which it probably is given the warning, every call makes a needless copy. I will change the parameter to `const DLGPROC&` in both places and keep them identical. Callers compile unchanged, and the null check still works on a reference. I am leaving `DialogBoxIndirectParam` taking its procedure by value. It may move or store that value, and I want to check before changing it.

The second report is `HandleOf`, which casts an integer id to `HWND` and trips performance-no-int-to-ptr. That cast is on purpose, because handles are ids that are never dereferenced. Rewriting it would only hide that intent, so a targeted NOLINT with that reason fits better. For testing, the clang-tidy run should come out clean. A modeless dialog created with a null procedure should still return null, and one with a valid procedure should still open and receive its init value.